The end-to-end test files each keep their own copies of the same facts: the main window's title, where the New button and the memo sit, the About contact line, the mail link, and the identifier pattern. A layout or title change means editing several files, and one missed copy leaves a test clicking the wrong spot or waiting for the wrong window. The files also name things in mixed styles. I want each shared fact defined once for all the suites, with one consistent naming style across them, and no change to what any test checks.

Today the main-window test file defines kNewButton at 8 + 37, 8 + 12, kCloseButton at 8 + 37, 72 + 12, kMemo at 88 + 128, 8 + 70, and kTitle as "NuveltStampwell". The About-window test repeats kTitle, kNewButton and kMemo with the same values, plus kMailLink. The accessibility test repeats the title twice, once as kApplication, along with the contact line, the mail link, and the identifier regex written out in full twice. The desktop-entry test passes the title as a bare literal to launch. None of these are wrong today. They are just copies waiting to drift apart.

My plan is to move the facts that more than one suite uses into a shared place that the test files include. The main title becomes mainTitle, the two points become newButtonPoint and memoPoint, and the contact line text and the identifier pattern also go there. IdentifierPattern gets its own header so the accessibility test can build both its anchored wholeIdentifier and its unanchored spokenIdentifier from one string. The close button point is used only by the main-window suite, so it stays local there as closeButtonPoint. The About dialog's contactLine point and okButtonPoint stay local to the About suite for the same reason. I don't want a shared header that collects every coordinate in the project.

Since I am editing every one of these files anyway, I will also make the naming consistent. Members move from the m_ prefix to a trailing underscore, so m_desk becomes desk_, and likewise bin_ and the Orca fields. File-local free functions become PascalCase, matching ProgramUnderTest, LaunchesRecordedIn and HasState: mismatch becomes Mismatch and desktopEntryValue becomes DesktopEntryValue. Constants drop the k prefix and use lowerCamel. The VERIFY_MEMO_FITS macro calls the function by name, so it has to follow the rename. Otherwise the build breaks only where the macro expands.

I need to be careful that the values carry over exactly. The memo point in particular is chosen "low in the memo, below the first lines of text" so that clicks and copies don't land on text. That comment should move with the constant. The accessibility test's application name is the same string as the window title, so I will alias it to mainTitle by reference rather than keep a second literal. The same goes for its contact line and contactLineText. The xdotool search still anchors the title with ^ and $. The new name is longer, so that call wraps onto another line without changing its arguments.

Several other files change alongside this one. The About-window, accessibility and desktop-entry suites all get the same renames and start using the shared names. The desktop-entry test's literal title should probably switch to mainTitle as well. Whatever shared header holds mainTitle, newButtonPoint, memoPoint and contactLineText must be reachable from each suite. Before moving kMailLink I need to check whether any of the suites still use it.

This is a refactor, so no new assertions are needed. What should hold is that every suite still builds and behaves as before. The main window is still found by its title, and a click on New still appends exactly one identifier. The identifier checks in the accessibility suite still match braced upper-case GUIDs. If a coordinate or the pattern changed by accident, the existing layout checks through Mismatch and the spoken-identifier checks would fail. Running the full end-to-end set once is the proof I want.